The attribute store interface only offers typed getters and setters, a std::string read and a caller-sized blob read. Code written against Media Foundation also calls GetItem, SetItem, CompareItem, Compare, GetStringLength, GetAllocatedString, GetAllocatedBlob, LockStore and UnlockStore. It does not compile here, and callers have no way to compare two stores or hold one across several calls. The store, and everything that exposes it such as the activate object, should support these operations with Media Foundation's meanings. Strings stay UTF-8, with lengths counted in bytes.

Today IMFAttributes is a store of typed values under GUID keys. It has one getter and one setter per kind, GetItemType, GetString filling a std::string, and GetBlobSize with GetBlob into a caller's buffer (E_INVALIDARG when that buffer is too small). It also has GetUnknown, the two deletes, GetCount, GetItemByIndex and CopyAllItems. A missing key gives MF_E_ATTRIBUTENOTFOUND and a value of the wrong kind gives MF_E_INVALIDTYPE. Nothing in it moves an item without knowing its kind, compares items or stores, or hands out an allocated copy. Nothing lets a caller keep other threads out between calls.

I want generic code to work on whole items, so I map each kind onto a PROPVARIANT. UINT32 becomes VT_UI4, UINT64 VT_UI8, double VT_R8, GUID VT_CLSID, string VT_LPSTR, blob VT_BLOB and object VT_UNKNOWN. Any other variant type, VT_I8 for instance, is MF_E_INVALIDTYPE rather than being coerced. Because strings are UTF-8, VT_LPSTR fits without a conversion, and GetStringLength counts bytes, not characters. GetItem accepts a null value so a caller can ask only whether the item exists. CompareItem reports FALSE for an item that is missing or has a different value. Two objects count as the same only when they are one object, since there is no sensible deeper comparison.

Compare needs its match rules spelled out. I add MF_ATTRIBUTES_MATCH_TYPE with OUR_ITEMS, THEIR_ITEMS, ALL_ITEMS, INTERSECTION and SMALLER, numbered 0 to 4, and describe each rule in a comment. I could leave comparison to callers walking GetItemByIndex, but then every caller would have to get the subset and intersection logic right, and Media Foundation code expects Compare to be there. I also considered a second interface that extends this one. Implementers live inside the project, though, so extending IMFAttributes directly is simpler. I move DeleteItem and DeleteAllItems next to SetItem, so the item operations sit together, and put LockStore and UnlockStore after the setters.

The lock holds the store for the calling thread while other threads wait. The same thread may lock again and must unlock as many times as it locked. An unlock without a matching lock returns E_UNEXPECTED instead of corrupting a count. GetAllocatedString returns a CoTaskMemAlloc copy with its terminator, and its length leaves the terminator out. GetAllocatedBlob returns a CoTaskMemAlloc copy as well, and the caller frees both.

Every class that implements IMFAttributes now has to override the new methods. CMFActivate forwards each one unchanged to its own store, the same way it handles the others. The concrete store needs the real implementations, and any other implementer, probably the media type and sample objects, still needs a look so the build does not break there.

Tests should take each of the seven kinds through SetItem and GetItem and check that the variant type survives. Each value should compare equal to itself and unequal to every other kind. VT_I8 should be rejected, and GetItem with a null pointer should report presence and absence. A two-character CJK string should have a length of 6 bytes. GetAllocatedString should return the text intact, and GetAllocatedBlob on a string should give MF_E_INVALIDTYPE. Compare needs a table of rules checked against stores where one holds a subset of the other. On the activate object, the new calls should reach its store, and a second UnlockStore after a lock and unlock should give E_UNEXPECTED.